When a test mounts a small home for a non-root owner under the test's temporary directory, that owner cannot reach the folder: the temporary area is private to root, so the walk down to the home fails. The home must be reachable by its owner.

mountSmallHome currently runs chmod 0755 on the folder itself and then derives HOME, XDG_CONFIG_HOME and so on from folder + "/home". That covers only the last path component. When the owner is not root (the nobodyGid group case), the folder's ancestors under QDir::tempPath() can be root-owned directories without search permission for others, because the test makes its temporary area private to root. So the owner is blocked before it ever gets to the mount.

My fix walks upward from Paths::parentPath(folder) for as long as the path is still below the temp path, using Paths::isSameOrBelow. I stop before the temp root itself and skip the whole walk when owner is 0. For each directory that is root-owned and lacks the other-execute bit, I add 0011, which is execute for group and others, and keep the existing mode bits. I add no read bits, so listings stay private while traversal becomes possible.

I don't chmod the whole tree recursively, and I don't open up the temp root. That keeps the change narrow. If stat fails, the directory is left alone. A test should mount a home for a non-root owner in a nested temp subdirectory and check that the owner can reach the home.